The core main-window logic still speaks in raw Win32 numbers. Hot-key modifiers are plain unsigned flags that equal MOD_SHIFT, MOD_CONTROL and MOD_ALT. Tray notifications arrive as a bare mouse-message code that is compared against hard-coded 0x201 and 0x205. This ties the platform-neutral code and its tests to Windows constants and makes them easy to misuse. The wanted outcome is that the core deals only in its own typed modifiers and tray-click kinds, and that the Win32 shell does the translation from those to what the system expects.

Today the `Win32HotKeys` registrar passes its unsigned `modifiers` straight to `::RegisterHotKey`. The core builds those flags itself by adding `kModShift`, `kModControl` and `kModAlt`, then ORs in `kModNoRepeat`, so the core has to know the Windows bit values. For the tray, the window procedure forwards `LOWORD(lParam)` to `WMTrayNotify`. The core then matches that against `kTrayLeftButtonDown` and `kTrayRightButtonUp`, which are just WM_LBUTTONDOWN and WM_RBUTTONUP retyped as numbers. Both are Windows details sitting in code that is meant to be testable without Windows.

The other files move the core to a `HotKeyModifiers` type and a `TrayClick` enum with Left, Right and Other. In this file I make the registrar take `HotKeyModifiers` and convert it through a Win32 mapping at the `::RegisterHotKey` call. That mapping probably belongs in its own shell header, so the enum and MOD_* stay in one place. I also need a small `TrayClickOf` that switches on the low word. WM_LBUTTONDOWN maps to Left and WM_RBUTTONUP maps to Right, matching the old constants, and everything else maps to Other. I keep the conversion on the shell side rather than letting the core accept raw codes and convert them itself. Otherwise the core would still need the Windows values.

Other must stay a real case: the tray sends many other mouse messages, such as moves and the other half of each click, and those must still do nothing. NoRepeat has to survive the mapping, because the core registers with it and the system needs MOD_NOREPEAT. The core's tests cover the modifier mapping and use the fake registrar. The Win32 conversion itself probably wants a check that each modifier, NoRepeat included, maps to its MOD_* bit, and that only the two tray messages give Left and Right.